Evaluating a cached expression whose condition works on numbers alone still goes through a general call into the compiled tree every time, even though its scalar program could give the result directly. This hot path should be cheaper, with identical results, including the fallback when the program gives up.

Right now Evaluate sends any cached root within the depth limit to Run, and Run checks node.tryScalar and attempts RunProgram before falling back to walking the tree. For the common case, a pure numeric condition, every evaluation therefore pays an extra call layer just to reach the scalar program. I want Evaluate itself to try RunProgram on root->program when root->tryScalar is set and reread_ is clear, and return scalar.ToValue() on success. If it fails, I call Run with a new tryScalar argument set to false so the same program is not attempted a second time. That argument defaults to true, so other callers keep their behaviour.

When reread_ is already set, or the root is not scalar, I still go straight to Run, which handles reread_ and tooDeep_ first. Tests should check that scalar and tree results agree, and that after a name changes kind the fallback gives the tree's value exactly once.